The game class still carries much of the learning machinery itself. It encodes patterns and their mirrors, records imitation's and the coach's lessons, keeps and trims the archive, computes the archive agreement and exposes a replay. It also implements an abstract interface just so the learners can call back into it. This makes the game header large, and the learners depend on the whole game through virtual calls. I want the game to hold only the game, with recording, archiving and replay as parts the learners can reach directly. I also want learning steps to be able to run between ticks. Behaviour should otherwise stay the same.

Right now Game derives from LearningGame, an abstract class in learners.h with pure virtuals: RecordPattern, RecordCoachPattern, AppendPair, LearnFromArchive and Replay. LearnerContext holds a LearningGame& so that ImitationLearner, SuccessLearner and EvolutionLearner can call back. In addition, Game owns learnInput_ and learnTarget_, the agreement cache (evaluation_, archiveAgreement_, archiveAgreementAt_), and a private archive_. It also has the helpers AppendPattern and LearnArchived. The header says the learners "stand below" the game, but really they reach back up through a virtual interface that only the game implements. That is why so much learning detail sits in the game.

My plan is to move that detail out. Pattern texts, mirroring and pair encoding go to patterns.h, along with a PatternRecorder that does imitation's and the coach's recording. The archive becomes a real Archive in archive.h with Learn, Agreement and LearnBetweenTicks. For the replay I don't keep a virtual at all. I make it a plain std::function, an ApproachReplay taking a ReplayedTick. LearnerContext then carries the archive, a recorder, the replay function, and the state and checkboxes as before. The learners call context_.patterns, context_.archive.Learn() and context_.replay. SuccessLearner uses the free AppendPair. I considered keeping LearningGame and only slimming it, but a callback struct with one implementer is just indirection. A std::function for the one thing that truly needs the Game (copying it for a replay) is enough.

Game keeps thin forwarders for the window and the trainer: InputPattern, MirrorPattern, RecordPattern, LearnFromArchive, ArchiveAgreement and ClearPending. It also gains LearnBetweenTicks with an optional `more` predicate and an ArchiveSettings ArchiveLearning member. That way steps can run after every tick in the trainer, or in the window's idle time, but only while learning is on and the active way learns by backpropagation. Replay becomes private, because only the lambda built in LearnersContext calls it.

Construction order is the real hazard. The learners are initialised from LearnersContext(), and that function reads PatternArchive, the recorder's lists, CoachTeacher, State, random_ and more. The archive is built from network_, the checkbox, the label, Statistics, WeightChanges and OnLearningStep. Members are built in declaration order, so network_, random_ and ballHistory_ must come before the teachers. I therefore move those three to the top of the class in a leading private section. PatternArchive goes after the teachers, and the learners go after the archive. I'll say this order rule in the class comment so nobody reorders it casually. Recorder() and LearnersContext() return by value, so anything they hold must be references to members that already exist. The replay lambda captures `this`. That is fine, because Game is neither copyable nor movable; its copy constructor is deleted.

The archive registration in the constructor still happens in the same order, only against PatternArchive: the arrow keys' pending list not mirrored-true, then the coach's, then own successes'. ClearPending still clears only the player's lists and sets RecordIdle, leaving the coach's patterns. The TimerTimer encoding switches to AppendPatternText(networkInput_, State, 0).

For tests, I want to pin that a seeded game plays and learns exactly as before. The archive contents, the LabelCelkem counts and ArchiveAgreement should match for the same seed and inputs. The coach's pending patterns should survive ClearPending. An evolution replay should still leave the live game's statistics untouched. LearnBetweenTicks should do no steps when learning is off or the way isn't a backpropagation one, and should stop early when `more` returns false. The callers of the removed members need a look, probably the window and the trainer, as does anything else that named LearningGame.